Before every load, the map page's settings script and style sheet are rewritten on disk from the user's settings, one whole line at a time. A setting that holds a quote or a line break, such as a style-parameters value, breaks the page's script, and the page files change on every load. The host, scheme and overlay-host overrides a user puts in sources.json never reach the page either. The page should receive the settings and those overrides as data when it loads, and its files on disk should stay as they are.

Today `MapView::loadMaps` reads the settings script into lines and passes them through `rewriteGooglePageSettings` or `rewriteBaiduPageSettings`. Each line that contains a rule's key text is replaced whole, with a text setting placed inside a JavaScript string. The style sheet then goes through `rewriteLabeledMarkerColor`, and both files are written back with `writeFileAtomically`. The provider keys already take another route: an injected script sets `vpx.serviceKeys` from compact JSON. That route shows the fix. The line replacement depends on the exact text of each line, and it cannot handle a value with `"` or `\n`.

I will make the rewrite functions return the page's vpx members as a `QJsonObject`: `googlePageSettings` and `baiduPageSettings`. Baidu still sets BigFontMode to false first and converts the stored GCJ-02 start point to BD-09. The polygon style becomes a nested `polyOptions` object. `pageSourceOverrides` lists an ordinal with host, https and overlayHost for every page map type that differs from the built-in catalogue, and `pageConfig` puts the settings and the sources together. `pageConfigScript` serialises the result as "window.vpxConfig = <JSON>;", and the view injects it before the page's own scripts. I prefer this to escaping values inside the line rules, because escaping would keep the fragile text matching and the file writes. `MapView` now needs the `SourceTemplates` passed to its constructor, so its callers change too. The page's own scripts must read `window.vpxConfig`. I still have to check where the marker colour goes now that this header no longer declares its rewrite.

The unit tests should check the values as typed JSON: numbers, booleans, the label version equal to the road version, and the nested style. A page test should load with a hostile `StyleParamsURL` and a sources.json that moves the sea chart's overlay host, then confirm the page reads both back unchanged.